The scene code's trigonometry (the slerp, the camera view setup, and the rotation-key accumulation) calls the platform's standard math library directly. Those results can differ slightly between compilers and platforms, so interpolated rotations and views can drift across builds. All of it should go through one shared trig implementation so the results match everywhere.

Slerp clamps the cosine to at least -1 and then gets theta from std::acos. It builds both weights from std::sin of theta, (1 - s) * theta and s * theta, each divided by sinTheta. Other parts of the scene code do the same kind of work with std::sin, std::cos and std::tan: the camera roll matrix, the focal length, the frustum planes, and the quaternions built from rotation keys. Since each libm may round these differently, interpolated orientations are not guaranteed to match from one platform to another. I am routing every one of these calls through the project's shared float_math.h helpers (scene_math::Acos, Sin, Cos, Tan). That way one implementation decides the results, and I don't have to scatter precision fixes or per-platform workarounds through the code.

The clamp and the early return before the acos stay as they are. The only thing that changes is which functions compute the trig values. The std::fmod in MakeView is left alone. It still needs a look whether float_math.h covers fmod at all, and whether <cmath> is still needed in each file. For tests, I'd check that Slerp hits its endpoints at s = 0 and s = 1 and that it returns unit quaternions in between. I'd also check that it matches the old output within a small tolerance near c = -1 and near the early-return threshold. If possible, the output should be bit-identical to reference values recorded on more than one platform.